The simulated mouse's fault parser hands back its result through separate out-parameters for the kind and the count, plus an error string. Plugging and unplugging can only report failure by throwing. Front ends such as the sim-create command, the demo script and the uhid mouse need to handle these failures as ordinary status values, without splitting the fault apart or catching exceptions.

Right now cmdSimCreate calls parseSimulatedFault with config.fault, config.unplugAfter and an error string. The parser copies the kind and afterTransfers out of a SimFault that it has already built. On the plug side, SimulatedMouse::plug and unplug go through refreshOrThrow and persistOrThrow. So UhidMouse::plug, which returns a Status, has no way to pass a failure on except by letting an exception get out. I'll have parseSimulatedFault return Result<SimFault>, with the unknown-fault message carried in a silentFailure, and add a Status-returning setPlugged(bool) that uses refresh() and persist() with lastError_. plug and unplug stay as thin throwing wrappers, so their existing callers keep working.

In the command, I pull the message from fault.status().reason and copy kind and afterTransfers into config, the same two fields it set before. UhidMouse::plug then returns the Status from setPlugged when it fails. Tests should pin down that a bad --fault still prints the same listed message, that "unplug-after:N" still sets unplugAfter, and that setPlugged(true) still clears an UnplugAfter fault that has already fired.